The command-line tool computes one birth from flags, runs a CSV batch, or lists zones and places. It has no memory of births, so a user who comes back to the same person has to type every birth flag again. Users want to save a birth, list and filter saved births, compute one again by name or id, and move the collection in and out as CSV or JSON. When the library file cannot be used, the tool should report that with its own exit status.

Today the options header defines the Mode enum with single, batch, zones, places, help and version, and three exit codes (0, 1 for bad rows, 2 for bad input). CliOptions holds the birth texts, the place, the places query, the PDF and PNG paths, and the set of given flags. Nothing in it can name a library, a filter or an exchange file. I am adding three modes: list, export and import. Saving and computing from the library stay single-birth runs, driven by a save bool and a library name. A library file path covers all of them and an exchange path covers export and import, and an empty library file path means the per-user file. I am also adding exit code 3. A bad library is neither bad input nor a bad row, so it should not borrow code 2.

The parser needs flag rules and groups so that library flags cannot be mixed with batch or places flags. `--library` takes an optional value, and beside `--export-library` it should not override the mode. Run needs dispatch cases for the new modes. RunSingle should save only after the chart is written, so a broken library never costs the user the result. Tests should cover the mode chosen when `--library` is given with and without export, the refused mixtures, and exit code 3 when the library fails.